Locating a record by prefix treats a field with no value the same as a field holding empty text. When I ask to locate an empty prefix in a field such as FIO, the search matches the first row whose FIO is missing entirely, not the first row that actually has a value. A missing value should never count as a match, not even for an empty prefix, because it does not start with anything. With this fixed, the cursor should move to the first row in result order whose field is present, and rows with missing values should be passed over.

Query::locate walks the result set with a Statement. For each row it folds the column's text from utf8(column) into a buffer and checks whether the folded text begins with the folded prefix, comparing with memcmp after a length check. Statement::utf8 gets its text from sqlite3_column_text. For a NULL column that call returns a null pointer, and utf8 then hands back an empty string_view. So NULL and '' end up looking the same. When the prefix is empty, the condition folded.size() >= wanted.size() holds for every row, and the first NULL row counts as a match. That is the bug.

The fix is to skip NULL rows before doing the comparison. I could change utf8 itself, perhaps to return something that marks "null", but text and utf8 both use the empty result for NULL on purpose, and other callers probably depend on that. Changing them would have a wider effect. The Statement already exposes value(), which returns an invalid QVariant for NULL. But calling it for each row just to test nullness would build QVariants inside a loop that is meant to be cheap. A small accessor, Statement::isNull(column), which checks sqlite3_column_type against SQLITE_NULL, answers the question directly. It needs a declaration in the header next to utf8. In locate, the row loop continues past a null row before the buffer is cleared. The row counter still advances there, because it is incremented in the for header, so row positions stay correct.

One edge case needs care. Calling sqlite3_column_type before sqlite3_column_text gives the column's original storage type, so the check has to come before any conversion happens. A row whose value is genuinely the empty string still matches an empty prefix, which is right.

For the test, I'll build a table with two rows. The first, with TEL 1, has no FIO at all. The second, with TEL 2, has a real FIO. I'll order the rows by TEL, move to the last row so the cursor starts away from the expected target, and locate FIO with an empty QString. locate should return true and leave the cursor on TEL "2". Before the fix it would stop on TEL "1".